The game info panel says nothing about why a game was kept out of the hi-score tables when hints were taken or when hands came only from a range of grades. I want the info line for a game to name what made it practice: hints taken, solvable hands only, or the range of grades it was dealt from. A damaged range should show no line, and the line should be tested.

The info panel test already checks line 8 of InfoLines for the deal a game names. A game now carries its practice marks as bit flags in the first reserved header byte: solvable-only, hinted, grade range. The grade range sits in the second byte, first grade in the low nibble and last grade in the high nibble. The header comment says 0 means hands without a solution and 1 to 5 are the grades of solvable hands. PracticeLine builds the text from IsHinted and DealtGradeRange, and GradeName renders grade 0 as "no solution". DealtGradeRange returns nullopt when Last is above the hardest grade or when First is greater than Last. So a byte like 0x35, which reads as first 5 and last 3, must count as no range. With only the grade flag set, that leaves no practice line at all.

I'm adding a table-driven case next to the deal cases. Each row sets the flags and the range byte on one header, and an empty line maps to a "<hidden>" placeholder through value_or. The rows cover hinted alone, solvable-only with hints (which must read "Practice with hints: solvable hands only"), a normal range, a range starting at no solution, a hinted single-grade range, and the damaged range. Each check is streamed with the expected text so a failing row is easy to identify.